Facts about each power action are repeated across the codebase today. Its power request, its script name, whether the tray menu lists it, its caption, its mnemonic, its hotkey row and its stored date-timer flag each live in a separate hand-written switch or array. The tray has its own item values for power off, reboot, log off, suspend and hibernate, which it maps back to the engine's actions one by one. Adding or reordering an action means editing all of these in step. I want one description per action that the tray menu, script names, executor and settings all follow, so they cannot drift apart.

Today the tray menu is a fixed array, kTrayMenuRows. Each row's optional item is a TrayItem, and TrayItem lists the five power actions alongside the tray's own commands such as Reference and Exit. TrayCommands::run(TrayItem) switches over the power items and turns each one into an ActionKind before calling a private perform, which in turn calls peers_.performNow if it is set. The same mapping is written out again elsewhere. The executor has powerRequestOf and actionOf switches. The script commands keep a kActionNames array "in the order of ActionKind", and their unknown-action message spells the names out by hand. The settings code assumes "only the first five date-timer actions are stored".

The root problem is that nothing ties these copies together. I am moving to a single kActionTable of ActionInfo entries, each carrying the kind, the power request, the script name, a status name and a tray key. Each consumer then reads from the table. The executor asks actionInfo(kind).request. scriptActionName uses scriptName. The unknown-action message joins the table's names with commas and a final " and ". The tray builds its action rows from the table's entries whose trayKey is nonzero, with the caption from statusName, and then appends the fixed command rows.

I could keep TrayItem::PowerOff and its siblings and just fill them from the table, but that keeps the duplicate enum and the translating switch that causes the drift. I prefer that power actions in the tray are plain ActionKinds. TrayMenuRow gains an optional action next to the optional item. TrayCommands gets a run(ActionKind) overload that replaces perform and goes straight to performNow. TrayItem keeps only the tray's own commands. Since the rows are now built at runtime, the fixed array becomes a function, trayMenuRows(), which returns a vector.

This brings a few invariants that tests need to hold. A row holds an item or an action, never both. A separator is exactly a row with neither, and its caption is "-". The mnemonic check must now treat action rows as items, or it would skip the power entries entirely. The unset-peers test should run every row's action as well as its item, and still do nothing when no peers are set. The table-driven engine test should loop over ActionKind values and call commands.run with each. For each one it should check the force flag: forced for power off, reboot and log off when the box is checked, and ignored by suspend and hibernate. It should also check that exactly one log entry results. The menu's captions and separator order, top to bottom, must stay as before, so the new table's order and tray keys have to reproduce the old menu.

Other code has to follow. The application test now triggers the menu entry through a lookup by ActionKind, tray.menuAction(which), instead of by TrayItem. The hotkey rows gain a way to ask which action a row runs and what its caption is. The settings code includes the action kinds and asserts that the table's size equals kActionCount, so that there is one stored flag per action. The places that still switch on TrayItem probably need a look to make sure no power case is left behind.